The drawing tests that exercise GDI+ images start GDI+ by calling CImage::InitGDIPlus directly. That member is an implementation detail of the image class and should not be part of its public surface, so the tests should stop depending on it. Those tests still need GDI+ running while they build and draw Gdiplus::Image objects, as a real host would have it. They should bring it up and shut it down themselves, and fail clearly if startup does not succeed.

Today two tests lean on CImage::InitGDIPlus to start GDI+. One is the parameterised DCImageTest that fits a Gdiplus image loaded from a file into a box. The other is DCImageDrawTest::MissingOrEmptyImagesDrawNothing, which builds a Gdiplus::Image for a missing file. The image class is moving InitGDIPlus into its private section, so these calls will stop compiling. The point of hiding it is that CImage manages GDI+ for itself. Code that makes raw Gdiplus images, which is what these tests do, is acting like a host, and a host starts GDI+ on its own.

I'll add a small RAII helper in the test file's anonymous area. Its constructor calls Gdiplus::GdiplusStartup with a default GdiplusStartupInput and records whether the result was Ok in a public `started` flag. Its destructor calls GdiplusShutdown only when startup succeeded, using the stored token. It is non-copyable, because copying would shut GDI+ down twice with the same token. Each test creates one as a const local and asserts `started`, so failures read the same way the old ASSERT_TRUE did. I prefer this to a friend declaration or a test-only accessor because it keeps the production interface clean.

One edge case is ordering. The session must outlive every Gdiplus object in the test. In the missing-image test, `missing` is declared after the session, so it is destroyed first, which is correct. In the fit test, any images made inside the loop die before the session does. Start/shutdown pairs nest through GDI+'s own reference counting, so this should coexist with CImage's internal startup, though I should still check how InitGDIPlus tears down. The tests keep checking the same drawing results. They only change how GDI+ is brought up.